The source files of the windowing and MFC-style layers are long. They already have banner comments dividing them into parts, but nothing at the top of a file lists those parts, says what the file leaves out, or says what it relies on. Someone opening the file that implements CCmdTarget and CWnd has to scroll the whole thing to learn how it is organised. The object-map helpers at the top have no heading at all. Each of these files should open with a short outline of its sections, its limits and its dependencies. The section banners should be easy to search for in the same way in every file.

This file opens with a two-line summary: CCmdTarget and CWnd, attaching objects to windows, message maps and dispatch, reflection, pre-translation, and the window DCs. Below that, dashed banners mark "CCmdTarget", "CWnd: objects and windows", "Dispatch", "Helpers", "Default handlers" and "Window DCs". The anonymous namespace at the top holds Permanent() and TempOf, and it has no banner. A reader skimming the file has no table of contents. The file also says nothing about how long temporary wrappers live or which headers it leans on. The sibling headers and sources need the same treatment, so I want one convention shared by all of them.

I keep the existing dashed banners and put a fixed "[SECTION]" tag in front of each title. One grep for that tag then lists the parts of any file. Under the opening summary I repeat the same titles as an outline, so the file header and the banners match word for word. I considered writing a separate index document. I rejected it because it would drift from the code; keeping the outline in the file next to the banners is easier to maintain. I also add a banner over the anonymous namespace, "Object maps", so the Permanent and temporary maps are no longer an unnamed preamble.

After the outline come two short notes. "Limits" says temporary wrappers live until the message loop is idle. "Depends on" names AfxWin.h and AfxCtrls.h, and WinPrivate.h for the creation and loop hooks. I have to check these against the code before stating them. The header's own comment says a FromHandle temporary lives until the window is destroyed, which is not the same as until the loop is idle. I need to look at how the temporaries in this file are actually released and make the two comments agree, rather than guess. The dependency list should also match the real includes.

The other files get the same shape: the AfxWin.h-style header, the dialog and application source, the non-client and default-handler source, and the message-queue source. Each gets tagged banners, an outline, a limits note and a depends note. In the non-client file some sections currently have no banner, so those need new ones. Only comments change, so no behaviour changes. There is nothing for a test to pin down beyond the build still compiling. A quick manual check I would do is that every title in each outline appears exactly once as a tagged banner in the same file.